Dynamic entities have no way to limit how many of their triangles are active at runtime. Callers need to request an active triangle count for a given entity, with the value clamped to the mesh's triangle count. Static entities must stay unaffected, and out-of-range entity indices must be reported rather than crash. The request has to reach the GPU entity buffer on the next entity upload.

Today RenderingScene keeps its GpuEntity records in mEntities. upload_entities pushes the dirty ones to the GPU and then resets mDirtyEntities. Nothing lets a caller change activeTriangles after build. I'll add a setter on the scene that writes the record and marks the index dirty with mDirtyEntities.add, so the existing upload path carries the change. That way I don't need a separate upload. The value is clamped to record.mesh[1], which I take to hold the triangle count. Only records with bit 0 of record.dynamic set are touched, and static entities return early.

An index past mEntities.size() fires QEL_ASSERT_MSG with the "i < mSize" message and then returns, so it never indexes out of bounds. A test should cover several cases. Requesting above the count clamps, so 500 becomes 100 on a 100-triangle dynamic entity. Requesting below the count passes through, so 40 stays 40. A static entity keeps 0. An out-of-range index logs the assertion text.